Under load, the server turns away MLLP and REST clients far sooner than its own connection cap allows. Every connection takes a file descriptor, and the typical default soft limit of 1024 runs out first. The process should use the descriptor headroom the system already permits, without requiring operators to tune ulimit.

Right now main parses the options, sets the log level, blocks signals and starts the listener. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. That is usually 1024. Each MLLP or REST connection holds a descriptor, and the listener's cap is a few thousand, so accepts start failing well before that cap is reached. The hard limit is normally much higher and an unprivileged process may raise its soft limit up to it. So at startup I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I call this right after the log level is set and before the signal mask and worker threads are created, so it is in place before any socket opens. I'm not trying to raise the hard limit, because that needs privilege. If the hard limit is RLIM_INFINITY, copying it into the soft limit should still be fine. A failure from either call is ignored on purpose: the server just keeps the old behaviour and does not refuse to start. There's no clean unit test for this. A manual check is that /proc/self/limits, or getrlimit after startup, shows the soft limit equal to the hard limit.